When a block of the new data is rewritten in place, the encoder emits a literal for it and then needs a jump to get back into alignment, even though substituting the block in place would be cheaper overall. The encoder should prefer substitution in that case.

In EncoderPlanBlocks, the beam extends each node whose copy would still fit in the old data with the cost of continuing the copy from the old data. That cost comes from ContinueBits(length, m), and when the result is zero no continuation node is pushed. So a block with mismatches probably loses its in-place option whenever a literal looks cheaper. That comparison only looks at the block alone. It leaves out the jump the following copy then needs, which the test comment puts at 26 bits. An 8-byte block with all 8 bytes changed costs 2 + 8 + 64 bits as a substitution, against 66 for a literal plus the jump. I will always push the continuation, costing kCodeBits + length + 8*m for a substitute and kCodeBits for a clean copy. The beam then decides by total cost and is no longer cut off by the local one. Whether ContinueBits still has any callers needs a look.

The test uses 4096 random bytes with blockSize 8 and inverts bytes 800 to 807. It should show exactly one op of kind 1 (probably substitute) and none of kinds 2 and 3, and then round-trip.